When the division tool runs, it reads the exchange file, sends the point commands, and then overwrites the exchange file. If another program rewrites that file between the read and the save, the tool silently overwrites the newer contents. Those contents are then lost. The tool should notice that the file is no longer the one it read, leave it alone, and tell the user. When the save fails, or the file cannot even be checked, the message should also give the system's own error code, so the user can see why.

Right now `SendAndSave` plans or takes the division, sends "bz", the attributes and the point commands, then calls `JG.SaveTempFile` without checking anything. The result only carries `refusal`, `saved`, `points` and `skipped`. Callers such as `WritePoints` and `RunWithoutDialog` dig the reason out of `JG->FileError()` afterwards. Nothing records what the file looked like when it was read, so a rewrite by another program in the meantime goes unnoticed.

My plan is to take a `platform::FileStamp` of the exchange file before `OpenTempFile`, not after it. That way a rewrite that happens during the load also shows up. The stamp gets passed into both `SendAndSave` overloads. As the last step before saving, I stamp the file again. If the new stamp differs from the stored one, I set `rewritten` and do not save. Comparing the two optionals also covers two cases: the file has disappeared since it was read, and the file was absent at the start but now exists. There is one exception. If the new stamp fails for a reason other than NotFound, the file is probably held by another program, and I report that as the save's failure. For that I map `platform::FileError` onto `TFileError` and take `LastFileErrorCode`. Because the result now carries `error` and `errorCode` itself, callers stop reading state off JG. The catch path in `WritePoints` then sets `result.error` too.

Callers need updating in two places. FormShow has to keep the stamp in `exchangeAsRead_`, and the messages need a `RewrittenMessage` plus error-code parameters. Tests should check four things: an unchanged file is saved; a file rewritten between load and save is left untouched and `rewritten` is set; a file that is locked at check time reports the platform error without saving; and a refusal still sends nothing.